When brinwex runs with a standard stream closed by the caller, for example `brinwex daemon stop >&-`, output meant for that stream lands in whatever file is opened next, such as the log. A closed stream should instead quietly discard its output, and files must not be corrupted.

Right now main builds its argument vector and wraps STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO as File objects without checking whether those descriptors are open. If the shell closed one of them, the kernel hands out the lowest free number to the next open() call. That call is probably the log sink, which then sits on fd 1 or 2, so anything written to "stdout" or "stderr" goes into the log file. The fix belongs at the very top of main, before any file is opened. I check each of fds 0 through 2 with fcntl(F_GETFD). I only act when it fails with EBADF, so other errors leave the descriptor alone. I open /dev/null, read-only for stdin and write-only for the others.

Because I walk the descriptors in ascending order, open normally returns exactly the missing number. The dup2-and-close step only covers the odd case where it returns something else. If open fails, I leave the descriptor closed; there is little else to do. I prefer this to teaching the log sink to avoid low descriptors, because any other open anywhere in the program would hit the same problem. A test should run the binary with stdout and with stderr closed, then assert that the log file contains no command output and that the command still exits normally.